Input scripts can't carry gamepad stick directions yet, so a recorded session that uses the pad doesn't replay faithfully. A stick pushed the positive way should be recorded and read back under its own name (for example the left stick's X axis pushed right), even inside a '+'-joined key list. The bare axis name without a direction must still be rejected as an unknown key. Existing keyboard parsing and its error messages must not change.

The recorder writes each pass as a frame count and a '+'-joined list of key names in scan code order. The parser splits on '+' and rejects an empty piece with "empty key name" and an unrecognised piece with "unknown key '…'". Stick directions need names like pad_lx+ and pad_ly+, where the trailing '+' is part of the name. Splitting naively on '+' breaks that: "up+pad_lx++pad_ly+" would yield "pad_lx" and empty pieces. I'd rather keep the sign in the name than rename the axes, so the scripts stay readable. The tokenizer then has to treat a '+' as belonging to a name when name-plus-'+' is a known key, and otherwise as a separator. That must still leave "up++left" and "up+" failing with "empty key name", and "pad_lx+up" failing with "unknown key 'pad_lx'", because pad_lx alone is not a key.

The test file needs the pad codes header so it can build a pass with pad::kStickRight and pad::kStickDown next to key::kUp. The recorder test should check that this pass comes out as "1 up+pad_lx++pad_ly+", which pins both the naming and the scan code order. It should also check that the round trip through ParseInputScript gives the same keys back. A new reject case pins the bare-axis error. Elsewhere, the names for the pad codes have to be added to the key name table that both the recorder and the parser use.